The process picker builds its list of running programs from its own settings-side model. Meanwhile the agent watcher already has a function that lists running process names for the picker. That leaves two answers to one question, and they can drift apart. I want one place to decide what counts as a pickable running program: kernel threads, anonymous-memory and shared-memory executables, pid 1 and ourselves are all left out, and a program replaced on disk still counts. The picker sheet, the benchmark and the tests should all use that one place, so the list a person sees matches what the watcher means by a program name.

Today `ProcessPickerModel` carries `isPickable` and `runningNames`. The settings test file pins their behaviour in detail. One table of executable paths covers memfd paths with and without the " (deleted)" mark, /dev/shm, anon_inode links, empty strings and std::nullopt. A fake process table covers kthreadd's children, pid 1, our own pid, duplicate names across an update, and the container case where pid 2 is an ordinary bash. Separately, `AgentWatcher` exposes `runningProcessNames`, documented only as display names for the picker, sorted ignoring case, and it has its own `RunningProcessNamesForThePicker` test. The picker view and the benchmark call the model's `runningNames`, so the watcher's version and the model's can disagree.

The cleaner home is the watcher. Reading the process table is system work, not presentation. The watcher already owns the vocabulary of process names that users pick and that it later matches against. So I move the filtering rule into `AgentWatcher` as a static `isPickable(const std::optional<QString>&)`. I make `runningProcessNames` the single producer of the picker's list, and its header comment states every exclusion. It also warns that the function reads the system and must never run on the UI thread. That matters because `ProcessPickerView` hands it to `OffMainThread::run` on the utility queue. The other option is to keep the logic in the model and have the watcher call into the UI layer, but that would point the dependency the wrong way.

The edge cases come across unchanged, and the tests should say so exactly. A " (deleted)" suffix is judged by the path it was started from, so an upgraded claude still appears, and it appears once even alongside its replacement. A program whose name merely contains "memfd", like /home/o/bin/memfd-tool, stays. The bare "/" and " (deleted)" are rejected. A process whose parent is pid 2 is a kernel thread even when a path was read for it, but only while pid 2 itself has no executable. Once pid 2 is bash, its children are programs and "kworker-ish" shows up. An empty table gives an empty list.

Beyond the watcher's header and source, the callers need updating. `ProcessPickerView` now passes `&AgentWatcher::runningProcessNames`. The benchmark includes "awake/AgentWatcher.h" instead of the picker model header, and it calls the watcher in both the timed loop and the warm-up comparison against `ps -e -o comm=`. The model keeps only what is genuinely its own: ticking, unticking, `isPicked` and `countText`. Whatever remains of `runningNames` and `isPickable` in the model probably needs deleting, so that nothing can call the old path.

In this test file, the two cases for the moved functions leave. So do the includes of "platform/fake/FakeProcessTable.h" and "process/ProcInfo.h", which only those cases needed. The ticking and counting test and the `Picker` fixture stay. "awake/AgentWatcher.h" is still included here. I should check whether the remaining tests use it before deciding to keep it.

In the watcher's test file I add the same two cases under `AgentWatcher`, retargeted to `AgentWatcher::isPickable` and `AgentWatcher::runningProcessNames`, with identical inputs and expected lists. That way the move provably preserves behaviour. Those cases should keep pinning the sorted, case-insensitive order ("claude", "node", "Zed") and the absence of systemd, kthreadd, rcu_gp, helper under /usr/libexec, and our own binary. The existing `RunningProcessNamesForThePicker` case stays alongside them, and I will look at whether it overlaps enough to merge.